When the ctsvc tool runs in JSON mode, `--version` still prints a plain human sentence, so scripts that parse the tool's output cannot read the schema version. The version output should be a JSON object in JSON mode. The test suite should also check that the demo command's JSON output has the expected structure.

Right now main handles line.bVersion by printing "ctsvc of ZelCtSvc, store schema %s" with CtSvcGetDBCodeVer() and then returning kExitOk, whatever line.options.bJson says. Every other command feeds the test helper Json, and probably scripts too, parsable JSON. Version is the one exception. I'll branch on line.options.bJson in that same spot. In JSON mode it prints an object with program, library and schemaVersion fields, and text mode keeps the existing sentence unchanged. A general JSON emitter would also work, but two fixed string fields plus a version string don't need one, and a single printf keeps this early-exit path as small as the text branch next to it.

In the test, I'll rename InitAndDemoPrintJson to InitVersionAndDemoPrintJson. It should check that Json("--version") gives the same schemaVersion, "1.1.76.0.0", that init reports. While I'm in that test I'll also cover demo, which it never actually parsed. The test should check that totalMs is a number, that the first step has a numeric ms, and that the second step's result.reused is a bool. Pinning only the kinds, and not the values, keeps timing noise from making the test flaky.